The overlay position test that checks a bad axis warns only confirms the warning appears at least twice, so extra warnings would still pass. It should assert the exact count: one warning for the step and one on finalise. Occurrence counting should come from one shared test helper, not per-file copies.

In OtherAxesWarnAndMoveNothing, I search the captured clog text for the "(effector)\tBad axis in OverlayPositionController!\n" line, assert one occurrence exists, then search again from one character past its start. The comment says there is one line per step and one on finalise, but the check only requires at least two. A controller that warned on every update, or twice on finalise, would still pass. The test should pin down exactly two.

A count helper already exists twice: a local count_of in the font tests and an inline one in the toolkit test header. I move a single inline count_of into support/test_support.h next to ClogCapture, which this file probably already includes. Then I delete both copies. The toolkit header pulls the shared one in with a using declaration so unqualified calls in its namespace still resolve. Overlapping matches count, as before, but this line cannot overlap itself. The failure message should print the whole log.